The scripted operating-system layer used in tests cannot express a key press that happens in the future. OsScripted::Key accepts a time, but a key stamped later than the clock goes straight into the queue, where the pump sees it at once. A script that wants to say "press this key 50 ms from now" and then advance the clock cannot. Such a key should be held until the pump reaches its time and only then become visible. Separately, recorded message boxes are invisible when a test fails unexpectedly. They should also be written to stderr so failures are easier to diagnose.

Today OsScripted::Key passes its stamped time straight to State().queue.AddKey, so any key enters the queue immediately whatever its timestamp. Queue() only sets the pump time, using the override if one is set and otherwise the clock in milliseconds, and returns the queue. Nothing defers an event until the clock catches up. So a key stamped in the future is already there on the first pump, and a test cannot place input between frames by time. The fix is a per-state list of pending additions, each a time paired with a std::function that performs the add. A small AddAt helper runs the add at once when the time is kNow or at or before the current clock, and parks it otherwise. Queue() is the point where Os::Think pumps, so it first delivers every parked entry whose time has been reached, then sets the pump time. I defer the whole AddKey call rather than inserting stamped events into the queue and filtering them, because the queue's own ordering and pump logic probably should not learn about future events.

Some edge cases matter. An entry due exactly now is delivered, because the comparison is less-than-or-equal. Delivery walks the list in stored order and erases entries as it goes. It copies the function out before erasing, since erasing invalidates the reference. The deferred key keeps its original stamp, not the pump time. Only Key is routed this way for now. Motion and the other events still need a look to decide whether they should follow, and the header comment should note the new key behaviour.

The RecordMessageBox change is separate. It still records "title: message" and now also prints it with fprintf to stderr. Tests should check that a future key is absent before the clock reaches its time and present, with its stamp, afterwards. They should also check that a key stamped at or before now appears immediately.